Many widgets and helpers include the main-window header only to find a parent for their message boxes and the application name for the title. Each one repeats the same null-checked lookup on the global app data. This couples low-level code to the shell and spreads duplicate logic. The lookup should live in one place that every caller shares.

In XOverlaySettingTable::acceptedText, when a cell is left blank, the code warns the user through XPrompt::warning. It builds the parent widget as g_AppData->m_MainForm, or nullptr when g_AppData is unset, and the title as m_ApplicationName, or an empty QString. The same two lookups appear in ShapefileWriter, ObjectStore, StationPageTable, XObjectList, TsvFileExport and AttributeTableModel. Two image-saving files go further and each keep their own anonymous-namespace helpers for the same thing. Every one of these files includes shell/Mainform.h only so that m_MainForm converts to QWidget*.

I'll put static GAppData::dialogParent() and GAppData::applicationName() on GAppData. They must keep the current fallbacks, nullptr and an empty string, when g_AppData is null. Then I can drop the Mainform.h include from every caller, since GAppData can do that conversion in its own source file. The anonymous helpers in the two image files go away. A test should confirm that both accessors return the fallbacks when g_AppData is null, and the stored values otherwise.